Several test fixtures for the headless app each carry their own copy of the helper that sends a command from a window and waits for the answer. These copies can drift apart, and every new test suite would copy it again. One shared helper is wanted that every suite uses.

In CapabilityTest, call() builds a framework::Invocation with the command, payload and window. Its reply lambda stores the result in an optional. Then it invokes the app, runs it until idle, and returns Error("no answer") if nothing came back. CoreCommandsTest has the same body, and the headless app tests have a free function that does the same. I am moving that logic into one helper in a shared test-support header under the framework, probably in a test namespace as test::call. It takes the HeadlessApp, the command, the args and the window.

I keep each fixture's call() member as a thin wrapper so that the existing test bodies do not change. The default arguments of Json::object() and "main" stay in the fixtures. The headless app tests can pull the helper in with a using-declaration. The behaviour has to stay exactly the same: a reply converts OrderedJson to Json, and a missing reply still yields "no answer". The existing tests pin this down, so I need no new test, only green runs of the three suites. The build file probably needs the new header added.